The Audacious tests only ever run the plugin straight from the build tree. Nothing checks that the plugin which `cmake --install` puts into a prefix actually loads and plays. Nothing checks either that it picks up the installed libplayqrt through its run path instead of the build's copy. A broken install layout or run path would go unnoticed until a user hit it. I want a test that installs the project into a fresh prefix and starts Audacious from there. The test should confirm that the installed plugin and library are what play the song, and that the output is sample-exact.

Right now the AudaciousSession constructor builds a private prefix under its temp dir. It copies the audacious program into bin and copies the build's PLUGIN_FILE into the Input folder under AUDACIOUS_PLUGIN_SUBDIR. It symlinks the filewriter, sdlout and audpl plugins from the system plugin dir. Audacious finds its plugins relative to the prefix it was started from, so whatever sits in that prefix is what it loads. An install test therefore needs Audacious to start from the install prefix itself and not from the scratch one. It also needs the session not to drop the build's plugin in there.

I'll give the constructor an optional prefix path. When the path is empty, everything stays as it is now. When a path is given, the prefix is that path and the Input copy is skipped. The installed plugin is then the only candidate. The program copy and the Output/Container symlinks still go into the given prefix. The install might already have created bin, and a caller could in principle reuse a prefix. So the program copy should overwrite an existing file, and each symlink is made only when nothing is there yet. Otherwise create_symlink and copy_file would throw on a second run. The config and home folders stay under the temp dir in both cases.

The test also has to prove where libplayqrt came from. Making the session inspect the loaded libraries itself would be heavier than needed. The lighter way is to let the caller add environment variables, which are applied after the defaults so they can override them. With LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a temp dir, the dynamic loader writes one trace file per process. I keep this generic as a map merged into the existing environment and don't add an LD_DEBUG-specific option. The header default arguments keep every existing call site unchanged.

The new test runs `cmake --install` into a TempDir and checks that the plugin landed in PLUGIN_INSTALL_DIR. It also checks that the install output mentions where Audacious loads input plugins from. It then plays a generated song through the file writer. From all the trace files it asserts that libplayqrt was initialised from under the prefix's lib and that the build's PLUGIN_FILE path never appears, and it asserts that the written WAV's samples equal the library's own decode.